Screen readers never learn about a selection in the reaction line. The line's accessible object always reports no selection, and a screen reader cannot set or clear one either. A blind user who selects characters with the keyboard hears nothing about it. They also cannot select text through their assistive technology. The line should report its selection, announce changes to it, and accept selection requests, just as it already does for the caret.

Right now ReactionLineAccessible answers selectionCount with 0 and selection with 0,0. Its addSelection, removeSelection and setSelection do nothing, and the header comment says the line has no selection to report. That no longer holds, because the line exposes hasSelection, selectionStart, selectionEnd and setSelection. The hard part is the offsets. Screen readers count characters of the spoken text, not line positions. cursorPosition already maps caretPos into the spoken text through the starts vector and WordStart. setCursorPosition already maps back through characterAt, treating anything at or beyond starts.back() as the end. I'll pull these two conversions into spokenOffset and linePosition. Then the caret and both selection ends share one mapping, instead of copying that clamp-and-lookup code four times.

Since the line has one selection at most, selectionCount returns 1 or 0 and the selection index is ignored. addSelection just calls setSelection. removeSelection collapses the selection by setting the caret to where it already stands. Follow, which already tracks Heard and HeardCaret, also needs a HeardSelection pair. When the reported selection changes, it should send a QAccessibleTextSelectionEvent that carries the caret. A test should check three things. Selecting characters gives spoken-text offsets at word starts. A selection request inside a character's words lands before that character. Changing the selection sends exactly one event.